Every diagnostic from the page script engine goes out at one level today, the same as routine chatter. So a page whose scripts were switched off, a script that ran out of time, or a fatal engine error looks no different from trace noise. Those are the messages someone needs to see when a page misbehaves. Engine failures that stop scripts should stand out as warnings, and the fatal abort as an error. Then a default log setting that hides debug output still shows them.

In the page script code, every message goes through sys::debugLog or sys::debugLogf. That covers the fatal handler just before std::abort(), the case where duk_create_heap returns null inside the memory budget, the failed set-up of the page objects, and a run that throws or times out. The logging layer is gaining levels. The stderr threshold now reads log_level with a default of "warning", so plain debug lines no longer reach stderr unless log_level is "debug" or "all". Left as they are, these messages would go quiet by default, and they are exactly the ones that explain a page losing its scripts.

I'll sort them by what they mean. The fatal handler is about to abort the process, so it becomes errorLogf. Having no engine at all, failing to build the page objects, timing out, and a script error are all things the page survives, but scripts stop or a run is lost. Those become warningLog and warningLogf. The wording stays the same. I'm not adding a new level or a script-specific switch, because the three-level split the logging code now has is enough. The offer wall clients and the app market controller get the same treatment in parallel. Lines there that are pure bookkeeping, like "nobody logged in", stay at debug.

A test using LogCapture should run a script that throws and one that times out. It should check that lastError_ is still set, that the message is still captured, and that it now counts as a warning. With log_level unset, it should confirm the warning reaches stderr while debug lines don't, and with "off" that nothing does.